The always-download worker and the window can trip over each other around a logout or reconnect. If the user logs out or exits just as the worker starts a box, that box runs on anyway and the user's cancel is wiped. A cancel left over from some earlier operation can instead stop the worker's next box. A communication error that the worker reports late can also end a session that a newer login or reconnect has already replaced, and its error box shows up there. The worker should stop a box the moment a logout lands, leave the user's cancel as it was, and ignore leftover cancels. A reported loss should touch only the session the box ran on.

Right now the worker's host hands out a bare client through `connection()`. The worker uses it for a whole box. When it hits a communication error it calls `connectionLost()` with nothing else, and the frame's side logs out whatever session is current once the queued call arrives. Nothing ties that report to the session the box actually ran on. A logout followed by a fresh login, or a reconnect, can slip in between, and the stale report then tears down the new session and shows its error box there. Cancelling is shared too. The worker sees the window's cancel flag directly, so a box that starts just as the user logs out can clear it and keep going, while a cancel the window's last operation left set can stop a box nobody asked to stop.

I want the host to hand back the client together with a number for the session in force, as a `WorkerConnection`. Each login, logout and reconnect gets a new number. `connectionLost` takes that number plus the message to show. On the frame side, the queued handler can then compare numbers and drop the report if the session has already ended, and the error message is shown only when it has not, with the logout, and never on its own. I prefer this to having the worker check `loggedIn()` again before reporting, because that check can't tell one session from the next.

For the cancel, the worker should hold its own cancel for each box, taken from the gate, with no event pump, and give it back between boxes. A pause that asks to stop a box now then reaches the running box without the worker ever writing to the window's cancel flag. The awkward timing is a logout that lands after `tryBeginWork` has marked the gate busy and the host has been asked for the connection, but before any file is written. The pause has to wait for the gate, and the box has to notice and stop before it leaves anything half-written.

In this test file the fake host has to follow the new interface. `connection()` returns the client together with a fixed generation of 7. It also gets an optional hook that runs on the worker's thread at that moment, so a test can squeeze a logout into exactly that window. `connectionLost` records the generation it was given and forwards the message to `showMessage`, so the existing expectation about a single communication-error box still holds. The other test host elsewhere needs the same signature change.

The tests should pin down a few things. The reported loss should name generation 7. When the hook starts a logout (cancel-all set, then a pause that stops a box now) and waits until the pause is requested, none of the three messages' `.vmdat` files should appear, and `cancelAll` should still be 1 afterwards. After resuming, with `cancelAll` set to 1 again and the hook cleared, a few passes should still produce the last message's `.vminf`. That shows a leftover cancel no longer stops the worker.